The generator that fills test and benchmark libraries with random titles draws from a short list of adjectives and nouns and only rarely builds a longer phrase. Generated libraries therefore repeat the same few titles and words over and over, so searching them is unlike searching a real collection: almost any word hits a large share of items, and longer titles that join two ideas barely occur. Generated phrases should draw on a wider vocabulary and more often take longer forms, so that searches over generated libraries face realistic spread and length of text.

Today Phrase optionally prefixes "The " with a 0.4 chance, then picks one adjective and one noun, and with a 0.15 chance appends " of the " and a second noun. ADJECTIVES has 25 entries and NOUNS has 28, so there are only a few hundred base combinations. In a generated library of any size the same titles recur often and each word is shared by many items. Now that library search keeps per-type buffers of folded text and looks for each word once per buffer, the inputs it is measured and tested on should look more like real titles, with rarer words and longer texts.

I enlarge both arrays with plainer title words such as "Scarlet", "Silver", "Compass" and "Lighthouse". I also change the tail of the phrase: it becomes more likely (0.3 instead of 0.15) and takes a full adjective-plus-noun pair, joined by " of the " or " and the " with even odds. That gives titles like "Frozen Harbor and the Restless Falcon" and spreads the word frequencies out. I keep the form of Phrase and the use of rnd.Pick and rnd.Chance as they are rather than adding a new template scheme, because the change only needs more variety, not a different structure.

One edge case is "Broken-Hearted". SplitWords splits only at blanks, tabs and line breaks, so the hyphenated word stays a single search word. Its folded text also holds "broken", which the list already contains, so a search for "broken" probably matches these titles too if matching is by substring; that is a case worth having in the data. Entries such as "Black" and "Blue" are short and common, and they keep some words of high frequency in the mix.

Phrase now makes more random draws, and the lists are longer, so with a fixed seed every later value in a generated library shifts. Any test or benchmark that expects particular generated titles or match counts needs a look and probably new expected values. A test should pin down that with a fixed seed generation stays deterministic, and that a search over a generated library still returns the same results as a plain scan over every item.